The overflow guard in read_decimal is hard to read and recomputes a division for every digit it parses. It should be rewritten so the clamping rule is easy to follow, while any input clamps to the same value as it does today.

Right now each digit is checked with limit - digit < 0 || n.value > (limit - digit) / 10. I believe this is correct: for a non-negative limit - digit, value * 10 + digit exceeds limit exactly when value is greater than the floored quotient. But the test mixes the digit into the division, so a reader has to re-derive why it is right, and it performs a division per character. Because limit does not change inside the loop, I can split it once into limit / 10 and limit % 10. The test then becomes "value above tens, or equal to tens with the digit above last", which is the plain definition of crossing the limit.

The negative-limit reset to 0 stays in place ahead of the split, so tens and last are never negative. The cast of limit % 10 to int is fine because that value is 0 to 9. Tests should cover the exact boundaries. An input equal to limit must be kept as is, and limit + 1 must clamp. Limits 0 and those below 10 need checking, as does LLONG_MAX with its maximum digits and one more. A value already clamped to limit must stay clamped as more digits follow.